EditorError and the other shared helpers, such as decodeText, parseInteger, splitLines and StrToInt, are referred to unqualified in the editor code. The wanted outcome is that every use names them through the protocol namespace. That way the code keeps building once they no longer sit in the global namespace, and it is clear where they come from.

In menuLoadConfigurationClick two errors are thrown as a bare EditorError. The first comes when the configuration file cannot be opened for reading. The second comes when protocol::readConfiguration returns no configuration, and then reading.error is thrown. The calls right beside them, readConfiguration and ConfigurationReading, are already written as protocol::. So the error type is the odd one out. If it is to live only in protocol, the unqualified name will probably stop resolving here. I qualify both throws as protocol::EditorError and leave the messages and control flow alone. I choose this over adding a using-declaration at file scope, which would hide the origin that the rest of the code now spells out.

The same renaming has to reach every other site. That covers the throws and catches in the style, resource, info-page, upload, IR, web and firmware code. It also covers decodeText, parseInteger, splitLines, quotedHead and PedalExchange, and the tests that throw and catch EditorError or call StrToInt. A remaining bare use should be a compile failure rather than a silent mismatch. The existing handler-guard test should still show that a thrown protocol::EditorError reaches the error box with its message unchanged.